The only way to get the Sun's geocentric place today is through the process-wide term cache: the caller has to initialise it, load the Earth's slot, and free it afterwards. A caller holding an immutable, caller-owned set of planetary terms cannot get the Sun's place from it, and that path is not thread-safe. I want a thread-safe Sun position from a terms value, bit for bit equal to the cached path. I also want a one-call file-based form that cleans up after itself, so the console's apparent-place code stops handling the cache directly.

Right now sun_geocentric(T, body, result) reads a slot that the caller has already loaded into the global cache. It reverses the Earth's heliocentric position by adding pi to the longitude, reduced to [0, 2pi), and negating the latitude. The sun_apparent_place code does its own init_terms_cache, load_body_terms and free calls around body_heliocentric. I'll move that reversal into a small helper, reversed, so the cached path and the new PlanetTerms path both use the same arithmetic and stay bit-identical. The overload taking a PlanetTerms reads slot 3, the Earth referred to the equinox of date. It touches no shared state, so it is thread-safe.

For the file-based form I'll wrap init, load slot 3, evaluate and free_all_body_terms in earth_heliocentric_from_files. The console code only needs the Earth's heliocentric position, so sun_apparent_place can call that directly. sun_geocentric_from_files is the same call followed by the reversal. When the files are missing, load_body_terms prints its messages and the empty slot gives NaN in all three. A test should check that all three paths agree exactly at several T values, that no slot is left loaded afterwards, and that a missing folder gives the printed messages and NaN in all three.